In the rules dialog, clicking a spin box decides whether to step based on whatever mouse pointer is currently set. A hand left over by another control's hover makes a press off the arrows step the value. A press on an arrow with no hover before it does nothing. A press should step only when it actually falls on the arrows.

Right now normas::Pic_Spin_MouseDown ignores X and lets the press through when CursorActual is 21. That global records the last pointer any control set. If a selector's hover leaves the hand, or the spin's own earlier hover did, a press at a spot like (40, 15) steps the value. A fresh press on an arrow with no move before it is ignored. PulsaSpin has the same flaw, because it only sets RepeticionSpin when Pic.pointer() is non-zero. I'll move the arrow rectangle test out of CompruebaRatonSpin into a shared EnFlechasSpin, so hover and press use the same bounds. The press handler then checks the real X and Y, and PulsaSpin always starts the repeat, since it is only called for a press on the arrows.

The client-only warning still comes first. The impresor spin, the sliders and the test fixtures need the same fix; the sliders get an EnMandoPotenciometro check. The test should cover two cases: an off-arrow press after stale hovers leaves the value at 30, and an upper-arrow press with no hover steps it from 30 to 35. A release queued ahead of the press ends the hold after that first step.